When acc_inspect is asked to follow a directory that has no recording in it yet, it gives up instead of waiting. The tool is often started before the recorder, so the user has to time the start by hand or run it again. Following an empty directory should print that it is waiting for a recording, then start following as soon as one shows up. If the user stops it with a signal first, it should say that no recording came and exit cleanly. The wait should react to new files promptly without burning CPU.

Today the follower sets up its own inotify watch in follow_start. It calls inotify_init1 non-blocking and close-on-exec, adds a watch on f->dir for IN_MODIFY, IN_CREATE and IN_MOVED_TO, and falls back to -1 if adding the watch fails. The private wait_for_change then either sleeps poll_wait_ms when there is no descriptor, or polls the descriptor for up to notify_wait_ms and drains pending events. Both pieces take a follow_state, but they only use its directory and its descriptor. A caller that has no follow_state cannot reuse them, and the pre-recording wait has none, because there is no first run_file to start on yet.

So I'll pull the two pieces out of follow_start and the anonymous namespace as free functions taking plain arguments. watch_directory(dir) returns the descriptor or -1, and wait_on_directory(notify_fd) keeps the same poll-and-drain behaviour. follow_start and follow_next call these instead, so following behaves as before. I prefer this to copying the inotify setup into the command layer, because two copies would drift on the event mask and timeouts. The header comment should state the contract: the caller closes the descriptor, and a signal cuts the wait short.

The new waiting loop belongs to the caller. It only applies when the path is a directory and plan_run reports run_fault::no_recording. It prints its notice on stderr when JSON goes to stdout, watches the directory, waits, and re-plans until a recording appears or stop_signal is set. It closes the descriptor either way. One edge case is a failed watch: the loop then polls every quarter second, which still works. Another is a stop signal landing inside poll, which should return promptly. Tests should check that a file arriving after startup gets picked up, that a stop before any file prints the message and exits with exit_valid, and that following an existing recording is unchanged.